Unpacking a received archive trusts whatever sizes its entries claim. A small archive whose directory says an entry unpacks to gigabytes is opened and written out, and can fill the disk or tie up the program before anything notices. Such an archive should be refused as a whole before any file is written, and reported the same way as an archive with an entry that would land outside the target folder. Ordinary archives with modest sizes must keep unpacking as before.

Right now `UnpackArchive` opens the archive, has `ReadNames` walk the central directory collecting only entry names, rejects the archive if any name fails the name check, and then streams every entry through a buffer into the folder. Nothing looks at how much each entry will produce, so output is bounded only by the data itself. `ReadNames` already calls `unzGetCurrentFileInfo64` for each entry, and that info carries both the compressed and uncompressed size. It costs nothing to collect them in the same pass. I'll give `ReadNames` an optional pointer to a vector of per-entry sizes, defaulting to null, so its other callers stay as they are. `UnpackArchive` then judges those sizes right after the name check, still before anything is written. As far as I know, the reader never returns more than an entry's stated uncompressed size, so the directory's figures really do bound the output. That is better than counting bytes during extraction and stopping partway, which would leave a half-written folder to clean up.

For the refusal I'll reuse `UnsafeName` rather than add a new result. Callers already treat it as "refused, nothing written", and a new value would need every switch updated. The enum's comment has to be widened to say so. The test should build entries raw, using a kilobyte of data that claims to unpack to 3ULL<<30 bytes. It should check that the archive is refused and the target stays empty. It should also check that claims of 1000000 bytes are not refused as `UnsafeName`.